The board switch commands (sleep, transmitter stream, analog stream, pause, system bit 20, serial-servo mode) take a bare byte, and what that byte means differs by switch. For the transmitter stream 1 switches on, while for the analog stream and the serial-servo mode 0 switches on. Call sites and tests read as `SetAdStream(0)` or `SetSystemBit20(1)`, and nobody can tell on or off without the protocol notes. Callers should say what they mean, such as on, off, toggle, pause or resume, by name. The tests should check every meaning of each switch, including the toggles and the directions that are untested today.

Each switch command takes one byte and the board applies it to a bit of the system word. The sleep command already has names for going to sleep and waking up, and the table dialog uses them. Every other switch still takes a literal. The parameterised cases in this test file show how inconsistent that is. For `SetPropoStream`, byte 0 clears 0x0004 and byte 1 sets it. For `SetAdStream`, byte 0 sets 0x0100 and byte 1 clears it. For `SetSystemBit20`, byte 1 clears 0x0020. For `SetZvmMode`, byte 0 sets 0x4000 in the stored copy. So the same byte switches one bit on and another off, and the transmitter stream is the odd one out. Even this file's own sleep tests still call `SetSleep(0)`, `SetSleep(1)` and `SetSleep(2)` instead of the names.

I want each switch to have its own named values, so a call reads as the intent: `PropoStreamOn`/`PropoStreamOff`, `AdStreamOn`/`AdStreamOff`, `PausePlayback`/`ResumePlayback`/`TogglePause`, `Bit20On`/`Bit20Off`, `ZvmModeOn`/`ZvmModeOff`, and a toggle for sleep next to `GoToSleep` and `WakeUp`. I considered one shared on/off flag, or a bool per call. A bool cannot express the toggle byte. A shared "on" would need each function to translate it to its own byte, and that hides the inversion instead of naming it. Per-switch names keep the wire byte exactly where it is and make the oddity visible in one place. I'll put a short comment on the test table saying so, because a reader comparing the cases will otherwise suspect a typo.

The callers have to move to the names too. The table dialog's double-click flow switches the transmitter stream on and off, and it switches bit 20 off around the data dialog and back on afterwards. The chart's data dialog does the same bit-20 dance. The analog and transmitter dialogs use the streams as flow steps. In each place I keep the same byte and only replace the literal, so behaviour does not change. Reading `SetSystemBit20(1)` as "off" before the modal and `0` as "on" after is exactly the kind of thing the names should make obvious. While I'm there, the flow steps read better as a general switch on/off than as a stream on/off. Once they are general, the serial-servo mode can use the same step with its switch-off registered. That way it runs however the flow ends, not only after the modal as a plain command.

In this file, the sleep tests must keep their exact expectations. Going to sleep frees the live pose first in five requests. Waking takes two exchanges, and staying awake still writes the word. The silent-board test must still write nothing and count two wakes with `GoToSleep` and `PropoStreamOn`.

The table should pin every named value of every switch, not only the ones that happened to be tested. That includes the transmitter stream toggling 0x0004 off, the analog stream toggling 0x0100 on, pause setting 0x0002 from 0x0000, and resume clearing it from 0x0003 while keeping 0x0001. It also includes the pause toggle in both directions, bit 20 being set from 0x0001 to 0x0021 next to the existing clear, and the serial-servo pair on the stored copy. Each case name should spell the meaning, not the byte.

The main edge case is leaving bits that a switch does not own untouched. Several cases start with 0x0001 or 0x0200 set, and they must end with those bits intact. The serial-servo cases must act on the stored copy, not the working one. That is what the bool in each case selects.